The configuration menu of the main window does nothing useful yet. Save, Open, "Save as start configuration" and the autosave choices are there, but they are wired to nothing. On first showing and on closing, the window only announces that a start configuration exists or should be saved, and nothing acts on it. The language items and the user-units item do nothing either. The window itself should load the start configuration when it first appears, save it on close when "always" is chosen, and run each of these menu items. Until that works, settings cannot persist between sessions.

Right now FormShow builds the path to "Auto.qcf" in programFolder_ and emits startConfigurationFound when the file exists. closeEvent emits autoSaveRequested when m_konfig_autosave_alles is checked. Nothing listens to either signal, so no start configuration is ever loaded or saved. In buildMenus the two autosave actions sit in a QActionGroup, which makes them exclusive. The save, open, as-start, autosave, language and user-units actions have no connection at all, and m_userunitsClick is an empty inline body.

I want the window to do this work directly and drop the two signals. Nothing else would ever handle them, and the header already gains KonfigurationLaden, KonfigurationSpeichern, the dialog wrappers and StartConfigurationFile. FormShow should ask StartConfigurationFile for the path rather than build it again. It then calls KonfigurationLaden with &start_ as the caller, so the load counts as the start-up load. closeEvent runs m_konfig_alsstartClick inside runGuarded. A FileError from saving then reaches the general error box, but event->accept() still runs and the window always closes. I'll say so in a comment, because letting a bad save block closing would be worse.

I'm removing the QActionGroup on purpose. A loaded configuration may have both autosave items checked, and an exclusive group would silently undo one of them. So they stay plain checkable items, and the nie/alles handlers keep one checked during normal use. Each of the new actions, plus Deutsch1, Englisch1 and m_userunits, is connected through guarded so that errors escape the same way as for the other handlers. The header needs the dialog pointers and the runFileDialog hook so tests never block. It also needs the user-units dialog setter, which main and the test fixture must call. Toptionen needs state()/applyState for CurrentConfiguration and loading.

Tests should cover several things. Showing the window with an Auto.qcf present loads it. Showing it with no such file does nothing. Closing with "Immer" checked writes the start file, and when the save fails it still closes and reports the error. Loading a configuration that has both autosave items checked keeps both checked. Each menu item should be triggered through its action so the connections get checked, with the file dialogs answered through runFileDialog.